The SQL layer reports errors by filling a `failure` out-parameter and returning a bool or a null pointer. Callers end up declaring dummy failures and passing null row pointers, and it is easy to ignore an error. Every connection call and `connect_sql` should instead return its value or its failure as one result.

Today `connect_sql` takes a `failure &why` and passes it to `connect_sqlite` or `connect_postgresql`, which return a `unique_ptr` that is null on error. The `sql_connection` interface has the same shape: `run` takes an optional `sql_rows *` and a `why`, and `begin_writing`, `commit`, `lock_store` and `notify` all return bool. I am moving every call to `result<...>`, with `sql_connected` naming the result of a connection. `connect_sql` then just forwards the chosen back end's result.

Once `run` always returns the rows, a caller that only wants the statement to succeed would have to throw those rows away itself. I will add `execute`, which calls `run` and turns any rows into `success`, so statements like BEGIN and COMMIT read cleanly. The header needs it declared. Both back ends and every caller of the old signatures have to change too. Tests should pin down two things: a failing statement passes its failure through `execute` unchanged, and a successful one gives `success`.